Every message that goes between the plugin and the controller is described twice today. Each record or payload has a hand-written set of offset and size constants, plus its own encode and decode function, and every caller works out buffer sizes and field positions by hand. That makes the wire layout easy to get out of step between the sender, the receiver and the tests. I want each message defined once, as a typed record, with size, encoding and decoding following from that one definition. The online-cycle tests should then check the bytes that actually go on the wire, not repeat the old layout constants.

Right now each message type has its own namespace of layout constants: motion_record::kSize, set_position_payload::kSize, kAxisMask and kPositions, status_offset::kTag, probe_payload, spindle_payload. Each also has a matching function such as EncodeStatusRecord, DecodeStatusRecord, EncodeMotionRecord or EncodeOutputsPayload. Commands are sent with link::SendCommand plus an explicit command id and a raw byte array. The drain loop reads the tag byte at status_offset::kTag and only decodes the whole StatusRecord when it sees a status tag. Because every message exists in several hand-kept copies, any one of them can drift from the others.

My plan is to make the layout part of the type. The wire code gets a generic wire::Encode, wire::Decode<T>, wire::kSize<T> and a wire::Bytes<T> array type. Senders build a struct such as SetPosition, Outputs, AcceptRequest, DiscardBuffer or link::StopMode and call link::SendPayload, so the command id comes from the type and not from the caller. In the drain loop I decode the frame once and switch on record.Tag. A request frame is now also decoded, which costs a little and changes nothing else. The old per-type offset namespaces and encode helpers then go away, and every caller has to move over, including the streaming, probe, spindle and benchmark tests.

In this test file, the motion batch size becomes wire::kSize<MotionRecord>, and the status frames are built with wire::Encode(record). The set-position test is the one that should guard the wire format itself, not be derived from it. So I write the expected layout as literal numbers: a 25-byte payload, the axis mask at offset 24, and axis 2's position at 4 * 2. If the struct's field order or packing ever shifts, the test fails instead of following the change. It still checks that the controller ends up with 555 and that the engine keeps 302.